When a screen or scene label has no texture, it currently draws its box filled in the label's colour. This happens when no usable font is found, or when the text is too wide for the renderer to accept as a texture. Such a label has no text to show, so it should draw nothing at all instead of a stray coloured rectangle.

ScreenLabel derives from ScreenShape. Without a usable font it stays a 1 x 1 box with no texture, and the shape's normal Render fills that box in the label's colour. A text wider than the largest texture the renderer takes also leaves the label with no texture, because the renderer refuses it. In that case the box is the text's full size, so a large coloured block shows up where the text should be. SceneLabel has the same problem through ScenePrimitive, where a plane gets drawn in its colour. Rather than shrinking or hiding the shape, I'll override Render in both label classes and call the base Render only when texture is set. That leaves the label's size and the texture handling in setText as they are.

The header comments on the constructor and on Render should say that no texture means nothing is drawn. Tests should check that a label without fonts records no drawn vertices on the test renderer, for both ScreenLabel and SceneLabel. There should also be a draw test where the text is wider than GL_MAX_TEXTURE_SIZE. It should check that the refusal is logged to stderr, that the texture is null, and that a pixel inside the red label's box stays black.